The record-view tests for the info window still build it with no gauge connection, and they feed records by writing straight into the shared ProbeData and FactoryData variables. The window now takes its records from the session of the connection it is given and copies them into the shared state itself. Because of that, these tests no longer exercise the path real records take. The tests should run against a connected simulated gauge and hand the probe and factory records to that session. The curves and the difference marking should then be checked the way they appear after an actual read.

Right now the test's init resets the shared state and fills the text tables. Each test then assigns sharedState().ProbeData and FactoryData and constructs frmInfo with a null argument. That no longer matches the window. Its constructor takes a BleLink, follows the link's GaugeSession, and in recordChanged writes a session record's hex into ProbeData or FactoryData. It picks ProbeData when the file name equals ProbeFileName, otherwise FactoryData. With a null link there is no session, so followSession just shows nothing read. Poking the shared variables directly skips the new data flow entirely, so the tests would pass even if recordChanged were broken.

My plan is to give the test class a SimSession member. init creates it and checks that connect() succeeds, and cleanup resets it so that every test starts with a fresh simulated gauge and session. I use a unique_ptr so the lifetime is tied plainly to init and cleanup. The window is built with &sim->link. A small helper, storeRecords, calls session->storeRecord for "probe" and "factory" with the hex and empty values. I could keep writing into sharedState and still pass a link, but then the tests would not prove that the window picks up records through the session's signal. Storing into the session is the realistic route.

There are edge cases to keep. In windowMarksDifferences the window is created before any record exists, so optProbe must start disabled and the original cell shading must be captured. After both records are stored and refreshViews runs, the differing cells are bold. Later the probe record is replaced with the short hex "00112233", and probe must become unselectable again with the bold cleared. That replacement also goes through storeRecord on "probe". One thing still needs a look: the check of grid cell (0,0) against sharedState().ProbeFileName. It assumes the simulated session setup leaves ProbeFileName at the value that routes "probe" into ProbeData. Whether SimSession's connect fills the text tables and resets the shared state the way the old init did probably deserves a check too.

The curves test should still confirm that the chart title is "Kennlinien" and that the probe and factory series match the expected points once the records reach the window through the session. windowMarksDifferences should still pin down the disabled start state, the shading kept after refresh, bold on exactly the cells (1,1), (2,2) and (11,1), the serial text "111", and the return to a disabled probe option for an undecodable record.